The help text and error message for --install-dir say the product goes straight into the given folder. That is not what happens: the folder is treated like the window's folder field, and the product lands under PATH/<maker>/<product>/. Users scripting unattended installs need text that says where files will end up.

Today the help line reads "install into PATH (an absolute folder)" and the error example suggests --install-dir=/opt/Product. Both imply PATH is the product's own folder. The unattended run actually treats the value the way the window's folder field does, and puts the product one maker folder and one product folder further down. The new terminal test expects this: with --install-dir=<folder> it looks for the binary at <folder>/Velmora/Velmora Lumio/lumio. So the behaviour is fine and the text is wrong. I'll fix the text rather than change where files go, because a different layout would stop the window and the command line from agreeing.

The help gets a second, indented line that gives the PATH/<maker>/<product>/ layout and lines up with the option column. The error example becomes --install-dir=/opt, so it no longer suggests a product-named folder. The absolute-path check stays as it is. The test should pin down the real install location.